Lines drawn inside a picture box that has its own user coordinate system land in the wrong place. Their endpoints are read as twips or pixels from the container's unit rather than in the picture box's user units. Other controls placed in such a container have the same problem. A line's ends should map through the container's scale at the moment they are set, and should not move when that scale later changes.

Today LineShape::setEnds turns each endpoint into pixels with toPixels and the unitOf(parentWidget()), then sets the widget geometry to the box spanning those two points. paintEvent repeats the same conversion from the stored x1_…y2_ and draws relative to pos(). That conversion knows nothing about a container with a custom scale, such as a picture box. Because paintEvent works the ends out again every time, a line could also drift from its own geometry if the container's mapping changed between calls.

I plan to route the conversion through the shared helper pixelRectIn, the same one Control's placement now uses. A zero-size rect at each endpoint gives me its pixel position, through userToPixel for a ScaledContainer and through unit conversion otherwise. I store the two ends as pixel points a_ and b_ on the class, and paintEvent draws a_ and b_ minus pos(). This matches the rule that positions are mapped when set, not on later scale changes. Inverted or negative scales come out right because the geometry still takes min and max per axis. A test should check a line in a scaled container, including one with a flipped axis, and confirm that it keeps its pixels after the scale changes.